When the Ansible playbook step is killed partway through, for example by a crash, a kill signal or a power loss, its per-run directory stays behind in the state directory's ansible_work folder. That directory holds the generated inventory, and the inventory carries the cluster's join token, so the token sits on disk indefinitely. The next run of the step should clear away the run directories that interrupted runs of the same playbook left there. The logs of those runs should stay, so the failure can still be investigated. Directories that belong to other playbooks or that only resemble run directories must not be touched.

Today execute builds work_dir as ctx.state_dir / "ansible_work", creates it, and makes a fresh TempDir named "ansible-work-" + m_playbook_name inside it. The TempDir is removed when it is dropped, but only if the process lives long enough to drop it. A killed run leaves the whole run directory in place, inventory included, and nothing ever comes back to clean it up. The log file sits next to it, outside the run directory, so I can remove the directory and keep the log.

A helper, find_temp_directories(parent, prefix), returns exactly the directories that TempDir::create would name from that prefix: the prefix followed by six ASCII alphanumerics. It skips symlinks and returns an empty list when the parent does not exist. I use it in a small remove_leftover_runs that calls fs::remove_all on each match. A failed removal only logs a warning asking for manual deletion and does not fail the step. If listing the directory fails, I return quietly, because the step reports that path anyway when TempDir::create tries to use it. I run the cleanup at the very start of execute, before the credential and Harbor checks. That way a step that fails early for other reasons still clears old tokens. To do that I hoist work_dir and run_prefix above those checks and reuse run_prefix for TempDir::create. Matching on the exact form matters because a plain prefix match on "ansible-work-provision-cluster" would also catch "ansible-work-provision-cluster-notes". The fixed suffix length also rules out other playbooks' directories.

A test should plant a leftover run directory with a nested folder and a hosts.ini holding a token, plus its log. It should also plant lookalike directories, including one whose suffix has the right length but is not all alphanumeric and one for another playbook. Then it runs the step in a context that fails after the cleanup. It checks that the leftover directory is gone, that the log is unchanged, and that the lookalikes still exist.